The client is gaining new commands: `4g on|off` and `wifi on|off` to set a switch, `link`, `sdcard state` and `monitor`. It is also gaining options placed before the command: `--json`, `--timeout SECONDS` and `--version`/`-V`. The client tests still describe the old interface. They treat `4g on` as an invalid action. They compare the usage text against the old help, and they check column alignment only on a fixed range of line numbers. The tests need to follow the new help text and keep checking that it is exact, aligned and complete.

Several client tests will break or go stale once the new commands land. The grammar table has a `FourGUnknown` case that runs `4g on` and expects "Invalid action: on (use toggle, status, or info)" with exit status 255. `on` is about to become a real action for the 4G switch, so that case would start hitting the daemon. I need an action word that stays invalid. `up` fits: it is not a planned verb, and it keeps the message shape the same, just with "up" in it.

`UsageTextIsExactlyTheDocumentedText` holds the whole help text as a vector and compares it line by line. `print_usage` now adds these lines:
- `4g on|off` after the 4G toggle line
- `wifi on|off` and `link` after the WiFi toggle line
- `sdcard state` and `monitor` after `sdcard status`
- a new options section

The options header is printed as "\nOptions (before the command):". After the output is split on newlines, that becomes an empty line followed by the header, so the expected vector needs both. The same pattern is already used for the "\nExamples:" block.

The alignment check in that test is the real problem. It only looks at lines where `i >= 5 && i < 20`, which assumes the command block sits at fixed indices. With five new command lines and three option lines, those indices no longer cover the right lines. Moving the bounds would just be another magic range that breaks the next time the help grows. Instead I will select lines by what they are:
- Indented lines, those starting with two spaces, are description rows.
- Lines starting with "  gpioctl " are examples and are skipped.

Headings, blank lines and the title are not indented, so they drop out on their own. Each selected row still has to put its description at column 29, or column 34 for the long `input` row. The option rows line up at 29 as well.

I need to check how the column is measured. The description is found as the first non-space character after the first double space past position 2. "  --timeout SECONDS" contains only a single space, so the double space found is the padding before "Give", and the measured column is correct. The same holds for "  --version, -V".

`UsageNamesEveryCommandWord` should also cover `link` and `monitor`. It searches for a newline, two spaces, the word and a trailing space, and both new rows match that.

What the tests must pin down:
- the exact new help text, including the options section
- alignment of every indented non-example row, so a future row cannot drift out of column
- every top-level command word appearing in the help
- an unknown 4G action still producing the exact error and status 255

The new `4g on|off` and `wifi on|off` grammar, including the "(already set, unchanged)" note, probably deserves its own cases elsewhere.